When the game restarts itself at another window size, it runs whatever /proc/self/exe points to. After a package upgrade that can be the old program paired with new movies and sounds. If the restart cannot happen, the program prints an error and exits. The restart should run the program file found at start and leave the current run untouched if it fails. A kept or requested size should also never open a window larger than the screen can show. A size the player asked for on the command line should still be remembered as their choice.

Today startingWindowSize reads the preferences itself. It opens a short QGuiApplication only when no size was given on the command line and the kept size is not a valid step, and it uses that only to get the first-start choice. windowsize::startingFactor then picks the command line's size, then the kept size, then the first-start choice. Nothing compares the result with the screen, so a size kept on a large monitor opens too big on a smaller one. When a size comes from the command line, the function writes it into the preferences and ignores the error string.

Restarting has two problems. restartAt changes this process's own environment with restoreEnvironment and qputenv before calling execv on /proc/self/exe. If execv fails, perror runs and main returns, so the run ends with its environment already altered. Also, /proc/self/exe names the file this process was loaded from. After an upgrade replaces that file, the restart comes back as the old program, which then looks for the new package's movies and sounds.

My plan is to always take the short look at the screen and pass a fourth value into startingFactor: windowsize::largestFittingHere, the largest step whose menu plus frame fits the primary screen's available geometry. startingFactor returns the minimum of the wanted size and that fitting size. Only the start is clamped. The saved choice is not. If the command line asks for a size different from what was kept, I store it through program.keepPreferences, after Program exists and holds its own preferences. The player's choice survives a smaller screen, and saving goes through Program's own path instead of a silently ignored writePreferences call. The language and the mute setting come from program.preferences() too, so the file is read once in Program's constructor. main still calls readPreferences once, before the application exists, to get the kept size.

For restarting, I capture QCoreApplication::applicationFilePath() right after the application is made, encoded with QFile::encodeName. That resolves to the file as it was at start, not to a possibly deleted image. restartAt builds a QProcessEnvironment copy instead of editing the live environment. restoreEnvironment changes to take that copy and either restore the player's own QT_SCALE_FACTOR or remove it. The atMenuVariable goes into the copy as well. The copy is turned into an envp array and passed to execve. On failure restartAt returns qt_error_string(errno) and leaves this run exactly as it was. Program receives it as startAgainAt, so the reason can be shown over the menu rather than on stderr. One consequence is that Program::start should show the menu through frmMain, so a waiting message follows it.

There are edge cases. largestFitting has to return largest when the screen size is empty or the scale is not positive, and it must never go below smallest. Arguments are rebuilt without the old --size pair before the new one is appended. Environment strings go through toLocal8Bit so they match how they were read. The end of main still needs a careful look. The event loop, the replay path and the restart that previously ran after exec all have to fit with restarting now happening through program.startAgainAt.

Tests should check that startingFactor caps the command-line, kept and first-start values at the fitting value. They should check that largestFitting steps down by step until the menu fits and stops at smallest. They should check that restoreEnvironment edits only the QProcessEnvironment passed in and leaves the process environment alone. Finally, a failing restart should return a non-empty reason and keep QT_SCALE_FACTOR and atMenuVariable as they were.